The keys used in the maps passed between the index queries, the rename flow and the sidebar's space-used text are spelled out as separate string literals in several files. A typo or drift in any copy breaks lookups silently. They should be defined once and shared.

In ClientShell::measureSpaceUsed, the callback hands folderSizeCalculationDidFinish a map keyed by the literals "fileSize" and "FileCount". SidebarRules keeps its own private copies of those same strings and reads them back. The rename controller and the database wrapper likewise repeat keys such as "Status", "OriginalPath" and "Success" locally. These copies agree today only by coincidence. Note the mixed casing: "fileSize" here versus "FileSize" in the wrapper's record keys. That is exactly the kind of thing a hand-copied literal gets wrong.

I'll point both ends of each exchange at one shared header of key constants and drop the local duplicates. For this file that means including the header and using kFolderSize and kFileCount. The string values must stay exactly as before, so that any reader I haven't converted keeps matching; the SidebarRules change relies on this.

The edge case to keep is the size path. SidebarRules multiplies by 1024 when the file-count key is absent, so this producer must keep sending that key. A test should feed the map built here into spaceUsedText and check that the byte count comes through unscaled.